The bench panel trainers use can't stage two things they need for a course. First, it can't make an instrument accept an alarm-limit write but keep a different value. That is the clip a trainer wants to show, with the alarm tab reporting it and displaying what the instrument really holds. Second, the bench as the trainer set it up (logger contents, faults, unplugged instruments) can't be saved as a file that starts the next session with --bench. A failed save must be reported and leave the existing file untouched. A cancelled save dialog should do nothing.

Today the fault row in frm_Pruefstand takes only a command and a result, plus the mute checkbox. An injected fault answers the result without carrying anything out, which is what the existing ErgebnisMitWertUndDatenOhneAusfuehrung case describes. So a clip, meaning "written, but I kept 400", can't be produced. The panel also has no way to write the bench back out. The file format has no key for an unplugged instrument or for a fault that executes. The loader's lists of allowed keys reject both, so even a hand-written file couldn't express them.

The panel gets a kept-value box next to command and result, with the mute checkbox moved to the next grid row, and a save button. The loader learns "Abgezogen" and "Ausfuehren", and a writer produces a file the loader reads back. The bus-level case lives in the Stoerungen tests: an executing fault writes Wert and answers Ergebnis, and an instrument without a clock still refuses. Here in the panel tests I want the two trainer-facing stories end to end.

For the clip I drive the real UI rather than calling the write directly. The point is what the alarm tab does when the instrument answers -44 with a kept value. I bring up a one-channel instrument (one decimal, range -200 to 850, alarm offered) and make its window active. I click the alarm tab through its tabRect using instrument::TabAlarm. Then I inject command 103, result -44, kept value 400 on device 3 from the panel. I type 500 into txb_MaxAlarm(1) and move focus to chk_AlarmAn(1), since the edit probably commits on leaving the box. I reactivate the instrument window first, because the panel stole activation and focus events may not reach an inactive window. I expect exactly one message, text 735, and the device's AlarmMax at 400. I also expect the box to show 400. I parse the shown text with ui::LiesZahl rather than comparing strings, because the one-decimal format and the locale decide the exact text.

For saving I use the two-channel setup. I fill the logger with 250 records, inject command 0 answering -36, unplug device 3, and save to kurs.json through the stubbed file dialog. No message may appear. I then check the file by loading it with PruefstandAusBenutzerdatei instead of comparing JSON text, so formatting and key order can change freely. What must survive is 250 logger records, Abgezogen true, two channels, and two faults. There are two faults because injecting on a two-channel instrument probably installs one per channel address. The test says so, so a future reader doesn't "fix" it to one.

The failure edges matter as much. I read the saved bytes, then point the dialog at a file in a folder that doesn't exist. That save must produce exactly one message. An empty name stands for a cancelled dialog and must add nothing. Afterwards the original file must be byte-for-byte what it was. That pins down that a failed or cancelled save never touches the old file, which is the promise to the trainer.

The test file needs includes for QApplication, QTabBar and QTest to drive activation, tab clicks and key input. It also needs bus/Zugriff.h, instrument/Tabregeln.h for the tab index, and ui/Zahleingabe.h for LiesZahl. The dialog stub's dateinamen list has to feed the save dialog the same way it feeds open dialogs. That still needs a look in the fixture.